When the control socket's few client places are all taken, a handful of connections that send nothing hold them for five seconds each, and any extra `zorvan-ctl` call is just cut off with no explanation. Silent clients should free their places much sooner, and a turned-away client should be told plainly that the gateway is busy.

Today `ControlSocket` ends a client after `kIdleLimit` of five seconds of silence and serves at most `kClientLimit` (8) clients at once. Per the header, anyone beyond that is refused at once, with no answer. So eight clients that connect and say nothing can lock out every other caller for five seconds. A refused caller then cannot tell a crowded socket from a broken one.

A request is one short line sent as the client connects, so a real client needs far less than five seconds. I am cutting `kIdleLimit` to one second. Raising `kClientLimit` would not help: it only changes how many silent clients it takes to fill every place. `kAnswerLimit` stays at ten seconds, because the wait for the main thread is a separate bound. One edge case is a slow client that has sent half a line when the second runs out; it gets ended too, which I accept.

The refusal path in the implementation also has to write "error: busy" before it closes the connection. It is worth checking whether `zorvan-ctl` shows that text to the user. Tests should check that a silent client is dropped after about a second. With eight places held, a ninth client should get "error: busy" straight away, and a normal request should still get its answer.